When the update server accepts a connection but never answers, or the connection never comes up at all, opening the About box blocks until the download times out, and then it tries the update file a second time and waits just as long again. The usage ping at start can also stall on such a server. A stalled server should cost one time-out at most. After a fetch that timed out, the second try should be skipped. A fetch that fails at once should still get its second chance. The box should open quietly, with no notice or news shown and no file left behind.

Today the download code uses fixed limits of 10,000 ms to connect and 30,000 ms for the transfer, and fetch only reports true or false. The About box fetches the update file twice, and the existing test checks that. Because fetch only says pass or fail, the box cannot tell a server that refused at once from one that hung for the full time-out. So it always makes the second attempt and pays the wait twice. I want DownloadUrlToFile to take the time-out as an argument and return a result that tells success, failure and time-out apart. The About box and the ping can then stop after a time-out. The download tests need a small helper that passes the update-file time-out and compares the result with success, so their true or false checks still read the same.

Tests cannot wait tens of seconds, so I need a way to cap the time-out while testing. I will use 300 ms. A zero time-out means "none" to libcurl, so the cap must clamp to at least a millisecond.

A silent peer can stall in several places, and each needs its own way to fake it. The HTTPS test server gets a response flag that makes it read and record the request, then send nothing until the client leaves. A plain TCP listener accepts but never speaks TLS. A listener whose backlog is filled drops every further connection attempt, the way a firewall would. That connection cannot be counted, so the test checks no number of attempts for it. Next to these goes a 404 that fails at once, which must still be tried twice.

For each case the test checks that the box shows no notice and no news and keeps its version label. It also checks the number of attempts where they can be seen, that no temporary files are left, and that no errors are reported. The ping gets a matching test: one request, nothing thrown, nothing left behind.